The composite-entry assembly in the package manager is a single long function. It mixes checking the outer entry, reserving buffers, copying heads, placing the final plain entry and writing log lines, which makes it hard to read and review. The file also keeps its own little-endian reader and a hand-written array guard with a manual delete, and it returns a bare hex number where a named error code exists. I want this code tidied so each step can be read on its own, without changing any output bytes, log text or error code.

Today `assembleComposite` does everything in one body. It checks the outermost length against `HeadSize` and `MaxCompositeLength`, checks the body name, and allocates the result buffer. When logging is on, it also allocates the per-level length array. It then walks the chain, copying each head to `level * HeadSize`. When it meets a body whose kind is not 1, it bounds-checks that body against the blob, logs it, refuses it if it exceeds the space left, and copies it behind the last head. At the end it zero-fills the rest and writes the log lines innermost first. The `level`, `room`, `tailLength` and `levelLengths` locals are tied together only by position in a long function. That makes the offset arithmetic easy to get wrong when someone edits it.

I plan to gather that state into one small struct that owns the bytes, the total, the level count, the tail length and the optional level lengths. It gets one helper for the address behind a given level's head, so the `(level + 1) * HeadSize` arithmetic lives in a single place. The loop stays in `assembleComposite`, because its control flow (missing body breaks, plain body ends the chain, composite body descends) is the heart of the function. Splitting the loop itself would scatter that logic. The setup, the tail placement and the final logging leave `assembleComposite` as separate functions, the first two returning the same error codes. Because the buffers are `unique_ptr` members, every early return still frees them, just as before.

Behaviour has to stay byte-for-byte the same, so I need to check the offsets closely. A head at level n goes to n * HeadSize, which equals the address behind head n minus HeadSize. The tail goes behind head `levels - 1` after the increment, which is the old `at + HeadSize`. The order inside tail placement stays as it is: bounds check, then `logFound`, then the space check, then the copy. That order keeps the log output identical even for bodies that are later refused. The two outer checks become one condition, but they return the same `CV_PACKAGE_INVALID_ERROR`. The composite body's length is now read only on the composite branch, which has no visible effect.

Other small cleanups belong here too. The local `readLe32` goes in favour of the shared one in core/byte_order.h. I still need to confirm that header declares it with the same signature and little-endian meaning. `ArrayGuard` in `loadPackage` becomes a `std::unique_ptr<uint8_t[]>`. The explicit release before `checkVersion` becomes `reset()`. The buffer must still be freed when `refuse` throws on an empty file or when `checkAndCopy` throws. The bare `0x00010007` in `GetFileEntryByName` becomes `CV_PACKAGE_INVALID_PARM_ERROR`. I need to confirm that the constant is defined, and defined with that value.

I also reflow a few over-long lines to the file's width. Nothing else in the file should depend on the removed helpers, though a quick search for `ArrayGuard` and the local `readLe32` is worth doing.

Tests should pin that assembled composites of one, two and several levels come out with identical bytes and lengths. That includes chains with a missing last body, which get zero padding, and chains whose tail exactly fills the space. A tail one byte too big and a tail past the blob end must return `CV_PACKAGE_INVALID_ERROR`. So must a looping chain and an oversize outer length. With the package log flag on, the sequence of "Looking for", found-data and "Found Head, Data Length" lines must match the current output. A null `data` or `length` pointer must still return the invalid-parameter code.